The editor can only load and save a catalogue through its own file dialogs. A file named on the command line or dropped on the window cannot be opened. PNG files cannot be turned into ICON rows, or swap an existing icon, without the chooser. Nothing can jump to a given line of a given entry for the problems or find views. A caller cannot tell a finished save from one the user declined.

There are two file-safety gaps. After a partial load, the same bytes written back as a new file no longer count as that file, so the partial-read warning is lost. A backup left by an interrupted save is never offered back on load.

Today `load()` asks `chooseOpenFile` starting at `m_openFileName`, then does everything else itself. It stores the choice in both `m_openFileName` and `m_saveFileName` and takes a `FileStamp` before reading. It resets `m_partialRead`, rebuilds the `m_knownFiles` list with that one stamp and resets a member `m_readOutcome`. `readCatalogue` returns nothing. On a throw, `load()` records `PartialRead{stamp, 0, -1}`. `save()` likewise owns its dialog and returns void. The state behind all this is spread out: two name fields at one spot, then a second public/private block tacked onto the end of the class holding `PartialRead`, `KnownFile`, `rememberOnDisk` and the comparison entry points.

The core need is a path-taking form of load and save, so that the window can load a dropped or command-line file without faking a prompter. I will keep the dialog versions as thin wrappers. `load()` returns `std::nullopt` on cancel, otherwise whatever `load(path)` returns. With that split, the outcome becomes the return value: `readCatalogue` returns a `ReadOutcome` instead of parking it in `m_readOutcome`. `save(path)` returns a `SaveResult`, so the window can tell `Declined` (a question answered No or closed) apart from `Saved`.

I'll fold the file state into one `CatalogueFile`: `loadedPath`, `path`, an optional `onDisk` with the name and stamp, and the optional `partialRead`, exposed read-only via `file()`. The code hints I could keep `m_knownFiles` as a list and add more loose members. But only the last file loaded or saved matters, and one struct makes `load(path)` a single reset followed by filling in `onDisk`. `openFileName()`, `saveFileName()` and `partialRead()` stay as accessors over it, so callers needn't change.

For the partial-read gap, `PartialRead` gains `bytesRead` and `contentHash`. The new `isPartlyReadFile` then matches either the same identity or the same bytes under another one. The failed-read case records `bytesRead` as -1 and hash 0. There the content is unknown, so presumably only the stamp can match. The interrupted-save backup is checked at the top of `load(path)`, before anything is cleared. Answering No still loads the file as it is. After a Load, only that file's stamp is kept. `fileNew` must clear `m_file.partialRead`.

The new row operations need care at their edges. `addIcon` is what Add key now calls. `replaceIcon` ignores rows out of range or not keyed ICON. It imports before touching the grid, so a failing `ImportIcon` leaves the rows unchanged. `goToItem` ignores bad indices and only selects when the item differs from `m_listSelection`. It moves the cell only if the item really reached the grid, which a declined unsaved-changes question can prevent, and only if the row is within `lineCount()`. Elsewhere, the .cpp follows suit, any test subclass overriding `readCatalogue` needs the new signature, and the main window gains `loadFile` and `importIcons` over these calls.

Tests should pin down several things:
- A partial load followed by the same bytes renamed into place still draws the partial-read question on save; different bytes do not.
- A declined save returns `Declined` and writes nothing.
- A cancelled dialog yields `nullopt`.
- `load(path)` with a backup present asks, and restores only on Yes.
- `goToItem` leaves the cell alone when the question is declined.
- `replaceIcon` with an unreadable PNG throws and keeps the row.
- `fileNew` drops the partial read.